The screen-fit unit test carries a case that adds nothing: the square 1000 by 1000 screen checks the same width-limited path, bars above and below, that another case already covers. Trim it so each expectation pins down a distinct behaviour.

The ScreenFit test walks `fit` over several screen sizes. Wide screens like 3840 by 2160 take the full height with bars left and right. Tall ones like 1280 by 1024 take the full width with bars above and below. 800 by 600 is an exact fit, and the `Scaling::whole` cases take whole multiples. The 1000 by 1000 case expects `Rect(0, 125, 1000, 750)`, which is just another full-width picture centred vertically. That is the same branch the 1280 by 1024 line already pins, so it is redundant, not wrong, and it lengthens the list without adding coverage.

I drop only that line. Every other case stays, so full height, full width, exact fit and both whole-multiple results remain checked. The companion test files are being changed at the same time: a window-size wait at the first frame is dropped, a failure message is added, and the lock-on test no longer restores the game's state or the clock callback. Nothing in `fit` itself changes, so no new test is needed. The remaining expectations must still pass unchanged.